Each registry call commits on its own with a full synchronous write. A caller that saves many values at once pays one disk sync per value, so saving all profile items' settings is slow. Callers need a way to group many registry calls into one commit, with one sync at the end. The caller must be told whether that commit survived.

Right now every Reg* API call runs inside `guarded`, opens its own `Store::Transaction` and commits it under synchronous FULL. `RegFlushKey` therefore has nothing to do. I want a public RAII type in `pal/registry.h`, `pal::reg::Batch`. Its constructor increments the store's batch depth through `guarded`. The store opens one transaction, with the write lock, at the first write, and nests that call and each later one as a savepoint. Its destructor ends the batch. An explicit `commit()` returns whether the changes survived.

Ending the batch has to run under `lockAsIs` rather than `guarded`. The usual lock path could try to reopen a sandbox that can no longer be opened, and the end of a batch must not fail that way. It still has to decrement the depth. If the constructor failed, `open_` is false, and `commit()` returns false without touching the store. `commit()` is also idempotent, so the destructor after an explicit commit does nothing. I'll update the `RegFlushKey` comment to say batches commit at their end. A test should write batches from a child process, kill it at some point, and check that every batch it reported committed is there in full.